If the recorder crashes or loses power mid-recording, the WAV file it leaves behind has a header that no longer matches the data written, so it shows the wrong size and may not play. The next start should mend such a file before it is listed.

Today FormMain::start_recording calls record_.start, and only stop() finishes the file through record_.stop(). If the process dies in between, nothing remembers which file was left open. The WAV header still says what it said at the start, while more data follows it, and possibly half a sample at the end. Rather than rewriting the header as recording goes, I'll keep a persistent marker that names the open path. I set it just before record_.start. I clear it right after record_.stop() in stop(), and also when record_.start fails. On startup, run_recorder will repair whatever the marker names before the form builds its list.

Setting the marker before the start is deliberate. A crash during start-up still leaves a file worth mending. The failure path clears it, so a later start does not repair an empty file that never recorded. A test should check three things. The marker holds the selected path while recording and is empty after Stop. Once the file gets 3001 extra bytes and the marker is set again, the repair makes data_size plus 44 equal the file size, and data_size comes out even. The list then reports the mended size.